Archive-based property exchange drops variant properties: when a property of the variant kind is exchanged through CXTPPropExchangeArchive, nothing is written or read. Such values are lost on save and reload. Variants should round-trip with their kind and value intact.

Today CXTPPropExchangeArchive::ExchangeProp switches on nType and handles strings and the other listed kinds. xtpPropVariant falls through to the default branch, which just breaks. A variant property is therefore silently skipped on store and left untouched on load, and the call still reports success. The fix is to add a case that streams the variant through the archive in both directions, the same way the CString case does. That relies on the new CArchive operator<< and operator>> for COleVariant being declared in the COleVariant header, so the file needs that include. Those operators write the WORD kind and then the value, and they throw CArchiveException for kinds they cannot store. Keeping all the format rules there, instead of in a per-type switch here, means any other archive user gets the same encoding.

A test should pin down several things. Empty, text with non-ASCII characters, long, double, bool, byte and date values should each come back with the same kind and value. A loaded variant should be fully replaced, not merged with what it held before. A plain int stored after the variants should still read correctly, which shows the stream stays in step. Finally, an unknown kind in the stream should throw and leave the target variant empty.